The grid's geometry fields sit directly on ModelState with names taken from the file format: grid_lines_k, points_in_layer, ZCORN_K, ZCORN_J, cell_i. Readers cannot tell what they mean, and grid data is tangled up with view state. The grid is being moved to a document-owned structure with descriptive names. The edge-mode render tests have to keep checking the same pixels and faces against that structure, with no change in what they assert.

These tests find points on the model by reading vertex arrays straight off the state. nearSideCentre takes layer k from s.grid_lines_k. It averages the four vertices of the near side face of cell (k, 0, j): the top corners b and b+1, and the same two offset by s.points_in_layer into the bottom surface. Each vertex takes six floats, and the first three are the position. The bottom-shell check in ShowsTopBottomAndSidesButNoInnerFaces does the same thing for cell (1, 1) of layer 2. Both reach grid fields that now live under s.document.grid. There layerVertices holds the per-layer arrays and surfaceVertices is the offset from the top surface to the bottom one. So these accesses have to be re-pointed.

I'm only swapping names, not the arithmetic. The 6-float stride, the 4-per-cell indexing and the .at() bounds checks stay as they are. If the new layerVertices kept a different layout, these tests would fail. That is useful, because the tests also pin down that the move keeps vertex order and the surface offset. I'm not adding a helper on the grid for face centres; the tests stay self-contained, like the matching wall-centre helper in the picking tests, which changes the same way. The rendering assertions stay untouched. Other test files that read the old ModelState fields probably need the same edit, and I'll build the whole test target to catch them.